When a request's answer arrives while a later nested request is still waiting, the earlier request is later reported as "no answer". Its good result is lost, and a false timeout line is written to the log. An answer that really arrived should be kept, and only genuine timeouts should be logged.

In `WaitAnswer`, each wait registers itself in `waits_`, arms a single-shot `bound` timer and runs its own `QEventLoop`. The timeout lambda unconditionally sets `Result` to `mbcNoAnswer` and quits the loop. If another wait nests inside this loop's event processing, the outer `exec` cannot return until the inner one finishes, even when the outer answer has already been stored. If the nested wait outlasts the outer bound, the outer timer fires anyway and overwrites the good result. The log check `!bound.isActive()` is also fooled: the timer has fired by then, so a "no answer" line is written for a request that was answered.

I could try to stop the outer timer wherever answers are delivered. It is simpler and more local to make the timeout handler do nothing once `Result` is no longer `kWaitingResult`. The handler also records that a real timeout happened, and the log line keys off that record rather than off the timer's state.

A test should set up this case. The outer wait reads a responding register. A nested wait goes to an address that never answers, outlasts the outer bound, and is ended by closing the port. The test then asserts that the outer call returns `mbcOK` with its value, the nested call returns `mbcNoAnswer`, and no "not responding" log entry appears for the outer register.